When a batch conversion has two inputs with the same file name going into one output folder, the second result silently replaces the first. When results are written beside the originals, an input that is itself named like a result can be destroyed. A run must never overwrite an input or an earlier result of the same run. Each clash should be reported as an error, and the rest of the batch should still convert.

Today the run works out each output path from the input's base name. It probably writes without checking whether that path was already produced in this run or is one of the inputs. So "a/data.csv" and "b/data.csv" both map to "data.json", and the last one wins. When option 7 puts results beside the originals, the input "c/kept.json" can probably be picked as a target and overwritten. I will track the set of paths written so far in the run. I will also treat every input path as taken. A clash is reported through the reporter with the existing step 168 and a description starting "File exists". Refusing a clash is better than making up new names such as "data (1).json", because callers expect predictable names.

The test should pin down several things. The first "data.json" keeps the plain input's content, converted with ",". Exactly one report of step 168 appears. After appending the JSON input and switching to beside-originals output, the input file's bytes stay the same and step 168 is reported again. I still need to check that comparing paths handles case and normalisation the same way as the writer does.